The buffer type for image bytes, with its allocator that skips zero-filling on resize, is defined inside a header about located data regions. Other code that only needs an image buffer has to pull in region definitions too. Give the buffer type a home of its own.

Right now this header defines DefaultInitAllocator, a std::allocator subclass whose no-argument construct uses default-initialisation. A resize therefore leaves the new bytes uninitialised, which matters when hundreds of MiB are about to be overwritten by a read. The header also defines the ImageBytes alias built on it, and then RegionPair and related types. Anything that wants ImageBytes alone drags in the region types. I'll move the allocator and the alias, unchanged, into image/image_bytes.h and include that here. Every existing user of brim::ImageBytes keeps compiling through this header with no edits, and new users can include the smaller header.

The move must keep the rebind and the converting constructor, or containers that rebind the allocator break. The forwarding construct overload must also stay, so inserts given a value still behave normally. <utility> is probably still needed here, and possibly in the new header for std::forward. I still need to check whether that new header brings in <vector> and <cstdint> itself. No behaviour changes, so the existing tests should be enough. One worth having confirms that ImageBytes compiles when included alone and that resizing followed by a read still gives correct contents.